When a user attaches a saved mail (an .eml file, content type message/rfc822) to an outgoing message, the builder sends it like any other attachment: base64-encoded, with "Content-Transfer-Encoding: base64". RFC 2046 section 5.2.1 does not allow base64 for message/rfc822 parts, so strict readers may refuse or mangle such forwards. A forwarded message should go out as its own lines, marked 7bit or 8bit to match its content. When the transport cannot carry it that way, it should go out as an ordinary opaque file and stay valid MIME.

Right now every attachment in MultipartBody takes the same path. The loop runs TVrxBase64::EncodeFile on the item, writes the delimiter, writes AttachmentHeader(item, TextCharset(item)) with its hard-coded "Content-Transfer-Encoding: base64", and then appends item.Lines. For a message/rfc822 part that produces an illegal combination: the content type forbids base64, yet the header declares it. The fix is to send such parts unencoded. That needs two things. AttachmentHeader has to accept a transfer encoding instead of fixing it, and the loop needs a branch that returns the enclosed mail's raw lines.

I will put the decision in a new const helper, EnclosedMessage, which returns an optional list of lines. It checks the content type case-insensitively against message/rfc822. It gets the original bytes back with QByteArray::fromBase64 on the joined item.Lines; that avoids re-reading the file, and EncodeFile has already run by then. It splits the bytes with TVrxLines::Split and accepts them only if every line is at most kMaxLineOctets and either EightBit is set or the bytes are all ASCII. If either condition fails, I cannot send the mail as lines, and I am not allowed to base64 it under its own type. So the helper changes item.ContentType to application/octet-stream and returns nullopt, and the existing base64 path handles it as a plain file. The helper therefore takes a non-const item. I considered quoted-printable as a fallback, but RFC 2046 rules that out for message/rfc822 as well, so the octet-stream fallback is the honest choice.

In the loop, when the helper returns lines, I work out whether every line is ASCII and use that to label the part 7bit or 8bit. I pass an empty charset, because a charset parameter makes no sense on message/rfc822. The header keeps its default of "base64" so other callers are unaffected. Lines in the enclosed mail that start with a dot, such as ".dot line", are probably dot-stuffed later by the SMTP layer, but that still needs a look. The header file needs the new declaration and an include of <optional>.

The test should build a message whose attachment is an .eml file containing a dot-leading line and UTF-8 text. With the default builder it should check that the part header reads message/rfc822 with "Content-Transfer-Encoding: 8bit", that the disposition follows, and that the body equals TVrxLines::Split of the original mail. With EightBit set to false, the same file should come out as application/octet-stream with base64.